Dragging the position slider with several video windows open feels sluggish. Every step of the drag blocks the window thread until each medium has decoded its key-frame picture. A long GOP or a slow file therefore stalls the whole interface, and positions the user has already dragged past still get decoded and shown. The slider should stay responsive while it is dragged. Media should produce their preview pictures without holding up the window thread, and a newer position should supersede an older one still in progress. Exact seeks, playback, export and closing must still see a settled, correct picture.

Today SeekAll stops playback and collects every medium that has a file and is in use. It seeks the first on the calling thread and the rest on short-lived std::threads it spawns, then joins them all before returning. That holds whether the trackbar is held or not. During a drag every slider movement therefore pays for the slowest medium's GOP decode on the window thread. Nothing lets a newer position cancel an older one, so positions the user has already moved past are decoded in full.

The medium interface is gaining an optional per-medium seek worker and a preview renderer, and the video form owns a TSeekWorker that posts WM_SEEKDONE back to the window. I want SeekAll to route each medium's seek to its worker when it has one. Media without a worker keep the old path: the first seeks inline and the rest on spawned threads, then all are joined.

For a drag preview I post a job and do not wait. I considered keeping the spawn-and-join threads for previews, since the code already has them. That still blocks the window thread on the slowest decode, though, and it gives no way to drop a stale result. A persistent worker whose jobs can be overtaken fits better. For an exact seek I post a job that calls SeekMedium with preview false, collect the worker, and call WaitIdle on it after the own-seek threads are joined. The exact pictures are in place when SeekAll returns, because the lists, output window and exports read them next.

The preview job needs care. On the worker it may touch only the media file. Everything else has to be captured on the window thread in PreviewJob: the file pointer, whether it has a video stream, the wanted frame (position in frames minus OffsetFrames, floored at 0), and the renderer the medium supplies. Stream flags are fixed while the file is open, so reading them here is fine even while the worker is busy. The video length can grow as the file is read, so the job clamps the frame to GetVideoLength minus 1 at run time. It returns nothing when the frame comes out negative or there is no renderer. A medium without video just seeks the file. An AVFileError leaves that medium's previous picture in place.

m_isPreviewShown used to depend on the media list being non-empty. Now that list only holds the media without workers, so I track a separate hasMedia flag. Otherwise a drag across worker-only media would never report that previews are shown, and the exact frames would not be restored on release.

Play must not start while a worker still holds a file. A late preview arriving after playback begins would also overwrite a played frame. So Play calls ReclaimMedia after Stop: for every medium with a worker it invalidates pending pictures and waits until the worker is idle. The form does the same in CloseFile, FetchFrame and PreviewFrame. Export and other direct file users probably need a look too.

A test should check several things. A held-slider SeekAll returns without waiting on a slow medium. A second SeekAll overtakes the first, so only the newest picture is shown. A non-preview SeekAll returns only after every worker's exact frame is in. Play drops a pending preview and waits for idle. Media without a worker still seek in parallel as before.